A field that holds a longer text than it shows refuses partial edits from the keyboard, paste, drop, middle-button paste, input methods and the menu, and a note says why. Assistive technology can still insert, delete or replace part of the shown cut copy, and then the form sends a mangled text. Such partial edits should be refused with the same note. Deleting all of the text should make the field an ordinary, empty one, and a field whose text fits should take these edits as usual. Screen-reader users should not be able to corrupt the data by accident.

The field comes back from the editable text interface of its accessible object. Insert, delete and replace there probably act on the widget's text directly. They do not arrive as key, input-method or drop events, so whatever HeldFieldText filters on its field never sees them. A whole replacement through setText on QAccessible::Value already works, and the test data has a row for it. The partial operations have no guard, so they change the cut copy, and HeldFieldText::of then reports something that is neither the cut copy nor the whole text.

Adding more event filtering looks like the way the code already works, but it cannot catch calls that never become events. I would rather step in where the calls come in. HeldFieldText's constructor hands the field to an accessible interface of its own, AccessibleHeldField::takeOver. That interface judges each insert, delete or replace the way the keeper judges other edits. It needs to ask the keeper two things without creating one, so HeldFieldText gains holds(), which is true while the field shows the cut copy, and keeps(), which is true once a keeper exists. Both sit on a shared existingKeeperOf() that HeldFieldText::of now uses too. The class comment should say that assistive technology edits through this interface and is held to the same rules.

The edge cases are mostly about offsets, which count into the shown cut copy. An insert at position 0 is still a partial edit. A deletion from 1 to the end leaves one character, so it is partial as well. Only a deletion from 0 to the full length of the shown text covers all of it, and that one should be taken and leave the field empty. A replace of a middle range is refused.

The test data adds one row for each of these cases. Each refused edit must leave both the shown text and HeldFieldText::of unchanged, at the cut copy and the whole text. The whole deletion must leave both empty. A field whose text fits must still take an insert, so "Karasu" becomes "Yeni Karasu" on both counts. That last row shows the interface only stands in the way while the field is holding. The comment above the test grows to name these edits.